Some source lines, including a test in the seed-parsing tests, run past the project's column limit. That makes them awkward to read in narrow views and side-by-side comparisons. They should be rewrapped to fit the limit, with no change in behaviour or test coverage.

The test ParseSeedTakesDecimalNumbersOf64BitsOnly loops over a braced list of bad inputs. The list holds the empty string, a value one past UINT64_MAX, a sign, surrounding spaces, hex, exponent and decimal forms. Each input must give std::nullopt from ParseSeed. The for header holding that list runs past the column limit. The same happens with long conditions and calls elsewhere, such as ParseWhole, ParseSeconds and the quality message in CheckOutput. It looks like a formatter pass is being applied across the sources.

I break the line after the colon and indent the initializer list under the loop variable, which is where a formatter would put it. I keep the list in one piece and keep its order. Splitting the loop or moving the list into a named array would work too, but it would change the test's structure for a purely cosmetic reason. The inputs and the quoted failure message stay exactly as they are, so the test pins down the same rejections as before. Other files get the same kind of rewrap, and I probably should run the formatter over the whole tree to catch the rest.